A target's stopping answer jumps at hard edges today. A compound fit, a measured chemical factor or a library material's mean excitation energy applies only when the typed atom shares match within 1 %, and the amorphous-carbon helium fit applies only inside a fixed density window. Someone who types water with a slightly rounded hydrogen share can drop from the water answer to the generic one, and a tiny change in input can move the result a lot. Near a known compound, the answer should move gradually from that compound's value to the general one as the composition or density moves away.

Right now has_composition is a yes-or-no test. Every element's share of the atoms must be within a relative kCompositionTolerance (1 %) of the formula's, and the element sets must match. find_library_material, find_compound_fit and chemical_factor_at_125keV_u all depend on that test. The helium fit for amorphous carbon depends on is_amorphous_carbon, which is simply carbon at 1.8–2.1 g/cm3. So the answer is a step function of the input. At 1 % off a compound you get its fitted stopping or its own I, and just past that you get the Bragg sum or the Bragg-rule I. The gap between the two can be large, and the user cannot know which side of the edge they typed.

Making the tolerance wider would not fix this. It only moves the step to another place. What I want is a closeness from 0 to 1. For distance I will use the largest relative difference of any element's share. If the target has an element the formula lacks, its share counts against the formula's smallest share, so a trace impurity costs little and a large one costs a lot. If the formula has an element the target lacks, the closeness is simply 0. The closeness is 1 up to kCompositionTolerance and 0 from a new kCompositionNeighbourhood of 10 %. Between those it follows smooth_step, so the edges have zero slope. has_composition stays, now defined as closeness ≥ 1, so callers that need an exact match keep their meaning. Amorphous carbon gets the same treatment through amorphous_carbon_closeness: 1 at 1.85–2.05 g/cm3, 0 below 1.75 and above 2.15, and smooth steps over 0.1 g/cm3 at each side.

Each consumer then blends instead of switching. CompoundFit carries a closeness, and the stopping is that share of the answer with the fit plus the rest of the answer without it. find_compound_fit picks the closest row. Rows with identical ratios (polyethylene and polypropylene) still resolve to the first in the file. The old has_composition comparison between two formulas becomes a same_atom_ratios helper, because composition_closeness takes a target. For the chemical factor, the other family's fit counts by its closeness, the Ziegler–Manoyan measurements (their closeness-weighted mean) by up to the rest, and whatever is left over is 1, meaning no correction.

Library materials need more care. Polyethylene and paraffin wax are close enough that a target can be near both. So I will add library_materials_near, which returns every material with closeness > 0 in the same phase, closest first. LibraryMaterial gains a closeness field. mean_excitation_energy_eV then weights each material by its closeness times how far the target is from the others. That way a target that is exactly one material gets only that material's I, and the Bragg rule fills the share left by the closest material's closeness. The phase check moves from a fixed density cut to is_gas, which now respects a given phase. is_liquid_water should be rebuilt the same way in terms of the water formula's closeness and a density window.

Edge cases to keep in mind: a formula with a single element (the 1.0 default for smallest_want), targets that contain extra elements, and a missing element, which must give exactly 0 rather than a large distance. The other callers of has_composition, find_library_material and the helium carbon path probably need a look to confirm that they either want the exact test or should now use the weight.

Tests should check the following. Closeness is exactly 1 within 1 % and exactly 0 at or beyond 10 %, and it is monotone in between. A formula element missing from the target gives 0. amorphous_carbon_closeness takes the right values at 1.75, 1.85, 2.05 and 2.15 g/cm3. The stopping and I of water vary continuously as the hydrogen share is swept across the old 1 % edge. A target that is exactly polyethylene gets polyethylene's I alone.